Part of the test file for reply collection does not follow the project's formatting style. A one-line helper body and a multi-line lambda argument are laid out differently from the usual rules. I want the file to match the style so that automatic formatting leaves it alone and real changes are easy to review.

The test file has two spots that go against the formatter's layout. The `replyText` helper keeps its whole body on one line, while the style wants the return statement on its own line inside braces. In `ACutOffReplyDoesNotRunIntoAnEarlierLongerOne`, the lambda passed to `rig.openSerial` is spread over several lines, but the style wants the arguments moved to a new line with the short lambda kept on one line. The other file has the same kind of drift, with its trailing comments on the command-family declarations out of line. So I am probably applying a single formatting pass across the project.

This is whitespace and line breaks only. The helper still returns `rig.state.replyBuffer.str()`. The lambda still returns `next` when the buffer holds a carriage return and an empty string when it does not. No test's behaviour changes, so no new test is needed. The existing tests should still pass unchanged.